Creating a scoped IP updates the source's .bxml in two unrelated ways. The old .xci is removed through the in-memory composite, and the new IP entry is spliced into the .bxml text on disk behind the composite's back. These two records can disagree, and a later save from memory can probably lose or undo the other edit. The removal of the old member and the entry of the new one should be recorded together in one update that the composite and the file both agree on. Existing callers, including the composite-less path that only adds an entry, should keep working.

Today `createScopedIP` checks its inputs and calls `file->delSrcFile(moduleName_ + ".xci")`, which changes the in-memory composite. It then builds the IP through `HACGIPMgr`, picks a library from `project.defaultLibrary` or the source DB's default, and calls `addScopedIPtoBxml`. That helper opens the .bxml as text and reads it line by line. It skips the edit if `listsMember` finds the IP already listed, makes the path relative to the .bxml's folder, and reuses a `<Library Name=…>` found in the file. It builds a `<File … Type="IP">` block with a time stamp, inserts it before `</FileCollection>`, and writes the result with `HUTAtomicFile`.

The trouble is that there are two writers to one record. The composite holds the removal in memory and does not know about the entry that was written to disk. The text rewrite is based on whatever the file held before the removal was saved. Whichever write comes last can probably wipe out the other: a later `writeBxmlFile` from memory could drop the new IP, or the text rewrite could bring back a stale member. The fix is to put both edits into one object. It is built from the .bxml path and the composite, collects `removeMember` and `enter` calls, and writes once on `commit`. Creation then goes through that object.

I could keep the text splice and refresh the composite afterward, or add the entry through the composite alone. Neither covers both callers. `addScopedIPtoBxml` has no composite at all, and `createScopedIP` does. A single import type that accepts a null composite serves both. I will keep the public `createScopedIP(std::string bxmlPath, …)` signature as a thin wrapper that builds the import, calls a new overload taking the import by reference, and commits. `addScopedIPtoBxml` shrinks to building an import with `nullptr`, entering the path, and committing. Callers stay untouched, and everything that used to sit in this file for the text edit (`isFileCollectionEnd`, `matchLibrary`, `listsMember`, the time stamp, the escaping, and the filesystem, fstream and atomic-file headers) moves into the new type.

The wrapper calls `commit` whatever the inner call returns. A member already marked for removal before a later step failed is still recorded rather than half-applied in memory only. I will not claim any more than that about the failure path. `delSrcFile` now reports whether the underlying removal succeeded and has an overload that takes the entry itself, and the import can rely on that.

Every edge the old helper handled has to survive the move. An IP path that is already a member must not be entered twice, because that makes the file unreadable. A library named in the file is written back as it stands there. A path or library with characters that are not valid in XML raises @39-264. A .bxml that cannot be read or written raises @39-263. Relative paths are still computed against the .bxml's folder. Removal by name has to behave as `delSrcFile(std::string)` did, including when nothing matches.

Tests should pin several things. Creating the same scoped IP twice leaves exactly one IP entry and no stale .xci. After `createScopedIP`, the composite's member list and a fresh parse of the .bxml agree. A later `writeBxmlFile` keeps the new entry. `addScopedIPtoBxml` with no composite still adds a correctly relative entry with the right library and skips a duplicate. An unreadable or unwritable .bxml and an invalid path each produce the same message ids as before.